When an archived program is updated by patching the installed file in place, the staged replacement does not keep the installed module's file mode. On non-Windows systems an executable can lose its execute bits after a delta update. The patched file should keep the mode of the file it replaces.

In ArchivedUpdate::ReplacedFromPatch, StagePatchedRow builds the patched row for destination_ and stages it as Written. Nothing carries the destination's permissions onto that staged file. An unpacked item gets its mode from the archive entry, but a patch has no archive item to take a mode from. The new file is probably created with default permissions, so a program that was executable stops being executable after the swap. The fix is to have the staged file take the mode of destination_ right after staging, alongside the time handling that already follows. The module being replaced is the only reliable source of a mode here, so copying it is the right choice over inventing a default.

In the DeltaUpdate test that walks every form, I'll set the installed file to owner_all before serving the row. After the update runs, I'll check that its permissions are still exactly owner_all. That check applies only to archived forms, since the change touches the archived path, and I'll skip it on _WIN32, where POSIX mode bits don't carry over in a meaningful way.